The background digest thread wakes up for every small batch the writer appends, about four blocks' worth. That is far more often than needed during large installs. It should wake much less often, and the tests should follow whatever batch size the code actually uses.

Today the batch size is a private constant in the implementation's anonymous namespace, `4 * TrailingDigest::kBlockBytes`. The test copies that multiplier by hand as `block * 4` in its cases, so the two can drift apart without notice. I want the batch much larger, 128 blocks, and I want to move it onto `TrailingDigest` as a public static `kBatchBytes` beside `kBlockBytes`. That way the test refers to the real value and does not keep its own copy. Code in the implementation that used the old namespace constant needs a look, to make sure it now resolves to the class member and still gets the same `uint64_t` type.

A larger batch makes the old test cases too big. Five batches plus seven bytes would mean generating a very large buffer. So I'll cut them down to one batch plus seven bytes appended in chunks of just over a megabyte, and one case with batch+1 bytes already present and a further batch appended in odd 65539-byte chunks. The test should still show that the digest equals that of the whole file when the present size is not block-aligned, when the appended tail is shorter than a batch, and when nothing is appended at all.